The fragment registrations in each fragment file (the FRAGMENT entries after each namespace) carry no group title, so anything listing or documenting fragments cannot say what a file's block is about. Each block should get a short human-readable heading. This one covers inner products of a constant sparse vector with an expression.

After the fragments::expr namespace closes, this file registers three fragments, 289 through 291. They are check_coefficient_pattern, inner_product_terms and inner_product, each with a type signature string and parameter names. Nothing groups them under a shared description. Other fragment files in the project each get the same treatment, a single TOPIC line placed just before their first FRAGMENT. So the need is a consistent per-file heading rather than anything specific to these three entries.

I'll put the TOPIC line directly after the namespace close, ahead of FRAGMENT(289), and leave the FRAGMENT entries and their argument strings untouched. The wording is "Inner products of a constant sparse vector with an expression", since the three fragments check a coefficient pattern, count terms and compute the product. The TOPIC macro probably needs a definition somewhere shared, and it should be checked that it compiles in this position. A test should confirm the topic string is attached to these three fragment ids and that their registrations are unchanged.